The kit's core carries things that are not its business, and the Shift_JIS cutting rule is copied in several places. The ranking server's host and port, with their build defaults and a setter, live in the platform kit even though only the network code uses them. `sleepMs` works out "headless means no waiting" from a backend-kind enum that exists mostly for that one check. The text input, the ranking name cut and the script's typewriter each count double-byte characters on their own. I want one shared cutting rule, ranking settings owned by the net code, and waiting decided by the backend, with no change in behaviour.

Today this file defines `RANKING_HOST` and `RANKING_PORT` fallbacks and keeps the host and port in function-local statics, exposed as `kit::setRankingServer`, `kit::rankingHost` and `kit::rankingPort`. The backend selectors store a `BackendKind` next to the backend pointer, and `backendKind()` hands it out. `sleepMs` returns early when the kind is `Headless` and otherwise sleeps for positive `ms`. `inputString` trims the converted CP932 text with a loop of its own: it steps one or two bytes by the lead-byte ranges 0x81–0x9F and 0xE0–0xFC and stops before exceeding `maxChars`. The same loop is in `cutName` with `RANK_NAME_MAX`. The net scene has its own `isLeadByte`. The script file has `isLeadByte` plus a `sjisWholePrefix`.

The ranking server is a network setting, so it moves out of the kit. The net scene and the ranking fetch include `net/ranking_server.h` and call unqualified `rankingHost()` and `rankingPort()`. The headless runner's `--ranking-host` handling, and any test that sets the server, probably called `kit::setRankingServer` and still needs a look. The build macros now belong with that header, not here. While I'm in the net scene, the file-scope `netUploadTimer` becomes the member `uploadTimer_`.

For waiting, I could keep the enum and the branch, but that makes the kit ask what kind of machine it drives instead of letting the machine answer. Instead, `Backend` gets a virtual `pause`. Its default sleeps through a small `sleepFor` helper, and the headless backend probably overrides it to return at once, since the header now says "headless: not at all". With `pause` in place nothing reads `BackendKind`, so the enum, the stored `kind` and `backendKind()` go. Any other caller of `backendKind()` needs checking. One edge case is `sleepMs` before any backend is chosen, as in a tool or an HTTP-client test. There is no backend to ask, so it sleeps directly.

For Shift_JIS, I make `sjisWholePrefix` and a constexpr `isSjisLeadByte` kit functions declared in the kit header. The script's copy goes, and the kit needs its own definition, probably next to the other CP932 helpers. `inputString` then calls it with `min(sjis.size(), maxChars)`, and `cutName` with `min(length, RANK_NAME_MAX)`. There are two small differences. The old `inputString` loop bounded only by `maxChars`, so a trailing lone lead byte could push `n` past the string's size. The new bound stops at the real size and drops that byte. Also, the shared function stops at a zero byte. That matters for `cutName` only if a reply token could hold one, which is worth confirming. `<algorithm>` comes in for `std::min`. The `setWindowMode` comment is reworded to give the actual reason handles are released: the game reloads its pictures after a switch.

Tests should pin several behaviours. `sjisWholePrefix` must never split a two-byte character at the limit, must stop at a zero byte, and must return the full length for pure ASCII. `inputString` must not write more than `maxChars` bytes. `cutName` must respect `RANK_NAME_MAX` with a double-byte character straddling it. A headless `sleepMs` must return without waiting, and `sleepMs` with no backend must still wait.